When two scrypt-style derivations run at the same time in one process, their large working arrays are pre-faulted one after the other instead of side by side. The small-page path pre-faults the whole area in one call. Tearing the area down also unmaps everything at once. During these long calls, any other thread that maps or unmaps memory, such as another derivation starting or ending or a new thread being created, is stalled. Concurrent derivations and unrelated mapping activity should be able to make progress alongside a large pre-fault or teardown, not wait behind it.

Today WorkArea pre-faults in two ways. On the small-page path it issues a single MADV_POPULATE_WRITE madvise over the whole length_. On the huge-page path, prefault_huge walks the area in chunks of a local constant, four huge pages, and times each chunk against thread CPU time. If huge pages turn out too slow, it marks the rest MADV_NOHUGEPAGE and populates that whole remainder in one madvise. The destructor wipes the scratch region and then issues a single munmap over the entire mapping. For arrays of many gigabytes, each of those single calls takes a long time.

The stall comes from the address-space lock. The kernel holds it for reading through a populate madvise. munmap holds it for writing while it frees pages. A second derivation's mmap or munmap, or a pthread_create mapping a stack, therefore waits for the whole call to finish. Two derivations end up faulting their arrays in turn rather than concurrently. Releasing the lock between bounded pieces fixes this.

My plan is to hoist the step size to a file-level kStep equal to one huge page (kHugePage, 2 MiB). I'll add a prefault(from) helper that populates from an offset in kStep pieces and stops at the first failing madvise. Stopping there keeps the old fallback: on kernels before 5.14 the populate call is refused, and pages get faulted on first touch. Both the small-page path and prefault_huge's fallback will call this helper. The destructor will unmap in kStep pieces too.

One side effect is that prefault_huge's own loop now times one huge page per chunk instead of four. The CPU-per-MiB threshold is a rate, so the comparison should still hold, but timing noise on smaller chunks needs a check. Each chunk is capped with std::min(kStep, length_ - off) so the tail is handled when length_ is not a multiple of kStep. Unmapping pieces of a single mapping is valid and leaves no residue. A test should check that two concurrent derivations of large arrays overlap in wall time and that results are unchanged. It should also check that an odd-sized area maps and unmaps cleanly.